When sound plays, the engine's next due time is a fixed sound poll interval. On a virtual clock, the automatic player therefore has to step through many idle turns while waiting for a sound to finish. Runs take longer than needed, and a sound's end may not be noticed on the exact tick it happens. The timed audio backend should report exactly when its next sound ends.

TimedAudio keeps each channel's Sound with `open`, `repeat`, `length_us` and a `start` tick read from `clock_.Ticks()`. Today it offers no way to say when a sound will finish. While a wave, CD, MIDI or wave loop is active, ComputeTurnStatus falls back to `kSoundPollMs`. The plan is for the headless input to jump the clock straight to `next_due_ms` when auto-playing, so a fixed poll interval would overshoot or undershoot the real end. I am adding a virtual method on Audio that returns std::nullopt by default, so real backends behave as before. TimedAudio overrides it, because its timing is exact.

In TimedAudio, closed and repeating sounds are skipped, since a repeating sound never ends. The end is rounded up to whole milliseconds, the first tick at which the whole sound has been heard. Sounds already past their end are skipped, because State probably already reports them finished. The remaining time is clamped at 1<<30 before narrowing to uint32, and the minimum across sounds is returned. Tests should cover sub-millisecond lengths rounding up, repeat and closed channels giving empty, and two sounds returning the sooner end.